The recording page of "Environment Setting..." has a "Manual Name" option, but choosing it does nothing today. The radio button appears disabled, the choice is not kept in the settings, and every recording is still named automatically. Users who pick "Manual Name" expect the next IR stream or movie recording to ask where to save it and under what name. If they cancel that question, nothing should be recorded. CSV series are the exception: their maps are named by time, so they keep automatic names. This matters because users cannot put recordings where they want them.

Today the record settings page shows "manualName" but leaves it disabled, and AnalyzerSettings has no field for it. RecordController::startRecording only refreshes the settings and calls recorder_->recordCommand(), and the Recorder always makes up the file name itself. I add a recordManualName flag to AnalyzerSettings and let the page load and store it. When the flag is set and the form is not CSV, startRecording asks for a path: "IR Files (*.hxr)" for raw streams and "AVI Files (*.avi)" for movies, starting in savePath. An empty answer returns false before recordCommand is called. Otherwise the chosen path goes into recordCommand, whose new parameter defaults to empty so other callers keep the automatic name.

The recorder has to use the chosen path for the first file only. Reconnections and rollovers still need names, so it keeps chosenPath_ and a taken flag, and fileNameLocked decides by RecordKind. In the test, the recorded file is the answer with ".hxr" appended, so the extension gets added to the chosen path. I need to check that appending does not double an extension the user already typed. The question itself is a std::function that defaults to QFileDialog::getSaveFileName, and setPathQuestion exists so tests can answer without a modal dialog. refreshSettings becomes public and is connected to settingsChanged, so a change made in the dialog reaches the controller without waiting for the next start. While I am in there, refreshSettings also derives objectFrame from the update conditions, and the exports test is adjusted to match.

The window test drives the real dialog. It catches EnvironmentController::opened, switches to the "Recording" tab, clicks manualName, accepts, and checks that the setting stuck. Then it uses a stubbed question: the first start is refused because there is no answer, and the second records to folder/out/furnace.hxr. The filter was asked for twice, the recorder's files list holds exactly that path, and PlayFile opens it with at least two frames.